Replacing a master table by import can leave the ledger broken. It can drop the cash account, which every withdrawal voucher credits. It can also delete codes that stored vouchers still use. The ledger audit already knows which voucher columns point at which master tables, and which account is cash, but only inside its own file. I want the import to refuse such a replace, naming each missing code and the voucher column that uses it. The audit and the import must judge from one shared definition so they never disagree.

The ledger audit currently keeps two facts private to itself. One is the cash account number, held in the file-local constant kCash. The other is the table returned by codeColumns(). Each entry names a voucher column in account_jen_AA, a Korean label for messages, and one or more master table.column pairs where the code may be found. The Auditor loads the known codes for each entry in order and adds those columns to its SELECT after the fixed ones. It records unknown codes by position in that list. It also checks that a withdrawal credits cash and a receipt debits cash.

The import's replace path now needs the same knowledge. It must refuse a chart of accounts that lacks the cash account, and refuse a master replacement that would orphan codes still used by stored vouchers. To find those codes it has to know which voucher column refers to which master table, which is exactly what codeColumns() describes. Copying the list into the import would let the two drift: a column added to one and not the other would make the audit and the import disagree about what counts as a valid code. So I am moving the table and the cash constant into masterrules.h, which the import already includes for its per-table rules. The audit will read them from there as voucherCodeColumns() and kCashAccount.

I am not building a new abstraction over the audit; that would be heavier than the need. The audit only uses the shared entries through .column, .label and .masters. The shared struct has to keep those members with the same kinds. The label goes through QString::fromUtf8 and the column through QLatin1String, so both probably stay const char*, and masters stays a QStringList. Keeping that shape means the audit needs nothing beyond renaming the type and the accessor at each use.

Order matters more than it looks. The Auditor sets Row::account from text(firstCode), the first code column. The cash checks compare that account against the cash constant. So the shared list must keep Ac_JenCode first, or the cash checks would silently compare the wrong column. The positional pairing also has to hold: m_known is filled in list order, and m_unknown's key index looks back into the same list. Since both now read one accessor, that holds as long as it returns a stable static list. Kubun_Code, with its two masters, Sale_Table and Bank_Table, must keep both, since knownCodes accepts a code found in any of them.

Beyond the audit, the import side uses kCashAccount when checking that the replacement file still holds the cash row. The orphan check will likely walk the same column list against the voucher table. That code lives elsewhere and still needs a look, to confirm it uses the shared list rather than its own copy. Nothing in the audit's messages changes: the withdrawal and receipt findings still print the cash account number through %3.

Tests should confirm the audit reports the same findings as before. A withdrawal whose credit is not the cash account is flagged, and so is a receipt whose debit is not cash. An unknown code in each column is reported with its label and column name, and a Kubun_Code found only in Bank_Table is accepted. On the import side, a replace of the chart of accounts without the cash row, or of a master that drops a code a voucher uses, should be refused.